Heavy risk-chart requests are refused today if they ask for more than a fixed number of valuations, about 3,000,000. Ordinary portfolios cross that line: a long price axis, or many positions on a few strikes. Those requests should be answered. What has to be bounded is the CPU a single request takes, so one request cannot hold the server indefinitely. When a request goes past that limit, it should be dropped like a stopped request, with no reply. The server should log one error line naming the request type, its size, what it asked for, the CPU it took and the limit it exceeded.

At the moment processPacket sets up a StopScope over the session's stopFlag(), so a stop or a replacing client cuts the request short and its reply is thrown away. The only guard against an expensive request is each handler counting valuations up front and refusing above a fixed cap. That rejects legitimate work and does nothing for cost the count misses, such as the fitted-skew solves. I want the calculations to check a CPU budget at the same points where they already check for a stop. So in processPacket I build a models::RequestBudget from the stop flag and m_timings.requestCpuBudget, and open the StopScope on the budget instead of on the raw flag. SessionTimings gets that field, set by default to models::REQUEST_CPU_BUDGET, so tests can make it tiny.

I close the scope before reading the result, so the budget's accounting is finished before I ask droppedOverBudget(). A request that was simply stopped must not log anything. That means I need separate exceptions: RequestStopped for a stop and RequestOverBudget for a spent budget, with only the second marking the budget as dropped. The log goes through a static logOverBudget. It uses Packets::packetTypeName, so I need PacketTypes.h. It prints counts() only when that is non-empty and gives spent() and budget() in seconds. Stats are still recorded afterwards as before.

The handlers' up-front refusals have to go, and their tests need rewriting. Tests should check that a 2D request of millions of valuations is answered with nothing "refused" in the log. With a one-microsecond budget the fit should throw RequestOverBudget well before finishing and droppedOverBudget() should be true. A plain stop should throw RequestStopped and leave it false.